The observables window redraws its path and momentum-density plots in full on every frame: the frame lines, labels, ticks and grid are cleared and drawn again each time, even though nearly all of that never changes while the state runs. The only part that moves is the path plot's time axis. This wastes time on every frame and can flicker. The plots should look exactly as they do now, but each frame should only redraw what actually changes. The result must stay correct after the window is opened, resized or closed.

Today ShowState calls DefineGraph on pathPlot_ with the moving span and a y range of 0 to 1, then GetContent. It calls ReDrawAll on momentumPlot_. Both lay out and paint the whole empty plot every frame. The presentation plot already avoids this by keeping a picture of its axes and copying it in at the start of each frame. I'm pulling that logic out of PresentedPlot into a shared AxesPicture class so this window can use it too. The momentum plot's axes never move, so keeping its whole empty plot is enough. The path plot's x range slides with SpanStart, so I keep everything except the x axis, using Graph::zDrawAllButXAxis, and draw the x axis in black over the copy each frame. Per ShowState, I call zDefineXAxis for the new span and then start the frame. If the copy could not be made, StartFrame falls back to DefineGraph, so the frame still gets drawn.

The copies depend on the plot's size, so I keep them in Event_Open before the first ShowState and again in Event_Resize after HandleResize and PlaceControls. After a resize I also redraw both moving plots, so the window is not left blank until the next frame. Event_Close forgets both copies. Since each frame now covers the graph entirely, I turn off background erasing on the graphs to avoid a clear before each paint. Instead of GetContent's UpdateScreen I use the new Graph::GetContentForRepaint, which asks for a repaint and saves one copy per frame. The levels plot stays on ReDrawAll, and only when its levels change.

One caveat: per the header comment on zDrawAllButXAxis, the pixels only match DefineGraph's when the y axis has no zero line for the x grid to cross. The path's 0 to 1 range needs a check on that point. A test should compare the path and momentum plots drawn through the kept copy with a full DefineGraph render, both after opening and after a resize, and also confirm that the path still draws when the copy fails.